The test writer that records a handler's reply no longer compiles against the reply interface. Handlers now pass an open, reference-counted file rather than a raw descriptor, and they can hand over a body that is produced piece by piece, such as a multipart reply covering many ranges. The recorder has to capture both kinds of body as plain bytes so tests can check exactly what a client would receive.

Today RecordingWriter::write_file takes an int fd and preads up to count bytes in 4096-byte chunks, appending them to body and writing a 200 status first if none was written. The interface now takes a common::FileRef and adds a pure virtual write_source, so the class is abstract until it has both. The fix for write_file is small: read through file->fd() and leave the loop alone. For write_source the simplest faithful recording is to drain the source at once. I call next() until it returns end. Bytes pieces get appended straight away, since their view only lasts until the next call. File pieces are raw OpenFile pointers that the source keeps open, so I wrap each in a FileRef and reuse write_file, whose behaviour on a short file is already right.

The declared length is ignored on purpose. A source that fails ends early, and the test should see the short body rather than padding. I return the bytes actually taken. Tests should check that a multipart range reply records the same bytes as one built whole, and that a file piece past EOF yields a short body. The other test writer, CapturingWriter, needs stubs for both methods.